Starting a match only checks the map names before it writes the map script and launches the game. The time limit, max clients, frag limit and rcon password are passed to the game unchecked. A value with a line break, a blank, a semicolon or a quote can split into extra game commands. Starting with no maps ticked also needs a plain explanation. I want the start refused with a message that names the field and says what is wrong with it, before anything is written or launched. Leaving the rcon password empty must stay allowed.

Today the only guard is `isScriptSafeName`. The map scanner uses it to skip map names that would not survive being written into the script, and this test file pins it with a small table. The rules the user types are a different matter. These are the time limit, max clients, frag limit and the rcon password that goes to `startArguments`. None of them are checked, so a time limit of "20", a line break and "quit" would end up split across lines. The check belongs to the game's command line in general, not to the script. So I am moving to a shared `isGameArgumentSafe` and `gameArgumentProblem(what, value)`, which explain the fault in words. Those are tested next to the game-install code, and the scanner switches to the new check.

For the starter I am adding one function, `startProblem(rules, tickedMaps, rconPassword)`. It returns an empty string when the match can start and a sentence otherwise. The window can show that sentence as it is, which beats a bool the caller would have to explain on its own. It looks at the ticked maps first and then at max clients, time limit and frag limit in that order. Each one goes through `gameArgumentProblem`, so the wording stays the same across the launcher. The rcon password is checked only when it is non-empty, because leaving it out is a real choice. An empty time limit is still refused, through the shared "No … was given" wording.

The tests here replace the old name table with `startProblems`. The rows are a clean start, an empty password that passes, and no maps, which must say "Tick the maps". A CR LF in the time limit must show the value as "20??quit" and say "holds a line break", so the message never carries the raw control bytes. A password with a blank must name the rcon password. A semicolon must say it "ends a command", and an empty limit must say "No time limit was given". I match on substrings so the sentences can still be polished later.

Beyond this file, the old map-name rows move to the game-install tests, and Quick Connect gets the same check on its address. The starter window probably needs to call `startProblem` before it writes `MapScriptName`, and that still needs a look. The existing test that refuses unusable folders already expects no script to be left behind.